The test helper that ends leftover windows closes the save-colour, my-colours and about dialogs, but not the new own-formats dialog. A formats test that fails while that dialog is open would leave it up and block the tests that follow. It should be closed too.

CloseLeftovers walks a fixed list of dialog window classes (TfrmSaveColor, TfrmMyColors, TfrmAbout). It posts WM_CLOSE to each one it finds. Then it answers any "Quillora" message box with No, or with OK when the box has no No button. The program now has a formats dialog, shown modally from EditFormatsDialog, and the dialog tests wait for its window class, TfrmFormats. If an assertion inside that WithUser block fails, the modal dialog stays open. The next test would then run against a blocked program.

The simplest fix is to add L"TfrmFormats" to the same class list. A separate close path is not needed, because WM_CLOSE on a form probably ends its modal loop without accepting, the same as for the other dialogs. That way nothing is written to the settings file. Closing it has no effect on the message-box step that follows. The formats test itself needs no change.